Folder syncing for durable writes is done twice: the data builder keeps its own private routine for flushing a folder after it swaps in freshly built files, and the general file utilities carry a similar routine for atomic saves. The two copies already differ in detail. Crash-safety handling should come from one shared place so both paths behave the same.

Right now the builder has a file-local syncFolder that, on Unix, opens the folder with O_RDONLY | O_DIRECTORY, calls fsync and closes it, and does nothing elsewhere. The file utilities hold a near-copy, SyncFolder, which also passes O_CLOEXEC, plus a SyncHandle that retries fsync on EINTR and uses _commit on Windows. Both are hidden in their own translation units, so each caller ends up writing its own version, and the two folder versions have already drifted apart on O_CLOEXEC.

I am moving the sync helpers into a shared base/durablefile header. SyncFolder keeps its best-effort contract, since some file systems cannot sync a folder. The file handle sync becomes SyncFileHandle. The builder includes the new header and calls SyncFolder on the staging folder before swapIn and on the parent after it, so the order stays the same. Its local copy, and the fileutil copies along with their platform includes, go away. I could have exposed the helpers from fileutil instead, but a header of its own keeps the durability code together. Tests should cover a committed write, an abandoned write and a write kept aside, plus a full disk leaving the previous content in place.